Two things reported about a capture can't be trusted today.

First, when results are polled over a link slower than the converter, such as USB at about a millisecond per exchange, conversions are missed. The tone's spectrum figures, such as SNR, are still reported as if the samples were evenly spaced. Those figures should be withheld with the reason given, and `--strict` should refuse the block. A streamed capture of the same converter should still give them.

Second, the capture record's register image shows the program's own copy of the registers. It should show what the chip actually held when the capture began, and it should say which bytes were not read.

The demo chip fixture's `Capture` helper applies the chip layout, sets the point count and `EREFV`, and runs `CatchACDCOM` on ADCS. It never touches `ENInterrupt`, so every capture in this test file takes one path and I can't compare polling against the board's stream. I want a second, defaulted argument, `stream`, that the helper copies into `s.ENInterrupt`. The existing tests keep calling `Capture()` or `Capture(points)` unchanged.

The first problem comes from how polling works. Polling reads one result per exchange. Once an exchange takes longer than a conversion, results between reads are lost. The samples are then no longer spaced at the converter's rate, and an FFT over them gives SNR and harmonic figures that mean nothing. I could simply add a warning and leave the numbers in place. I reject that because a script reading SNR would never see the warning, and that is exactly the user who gets misled.

So a block with missed results should carry `MissedConversions` as its severe warning. Its spectrum rows should have no value, and their `withheld` field should hold `MissedResultsReason()`. That keeps the JSON shape stable: the value is null and the reason sits beside it. The detection itself probably moves from a measured rate to the span the samples cover, checked against what the converter's field rate implies. That belongs to the figure code and its own tests, not this file.

For this file, the test sets a 0.5,50 tone through `ParseSimTone` and `ApplySimOptions`, and gives the board `SetExchangeLatencyMs(1)`. The polled 1024-point capture must still be `Complete()`, with SNR withheld for missed results. The streamed capture of the same tone must have no severe warning and an SNR above 60 dB. The stream side proves the withholding comes from polling, not from the tone.

The second problem is about the record. The `registerImage` in the provenance JSON comes from the program's image, `GetRegImage`. That image only reflects what this run wrote. Anything set on the chip some other way, whether by another tool or a previous session, disappears from the record. The honest fix is to read the chip's registers as the capture starts, limited to the chip description's `registerAreas`. Bytes outside those areas weren't read, so they should show "--" rather than stale program values. A `registerImageRead` array should name the ranges actually read.

One edge case worries me: reading status flags for the record could clear a flag the capture depends on. The test should therefore check that the capture still ends `Complete()` after the read. In the test, I write 0x08 to 0x34 directly on the simulated chip and assert the program's copy differs. After a 64-point capture I parse `ProvenanceJson({})` and check four things. The image has 64 rows. Row 3 starts "030:" and its fifth byte equals `HexStr(held, 2)`. Byte 0x5F, which is user RAM, shows "--". The read ranges are exactly "0x000-0x048".

For that I need the QJson headers and `core/link/number_text.h` for `HexStr`. I'll also put the `support/demo_chip_bench.h` include back in sorted order. The record test in the other suite needs the same treatment: write the chip, give the program's copy a different value, and expect the chip's byte plus "--" outside the area.